Several public headers declare helpers that only tests call, including the conflict-copy name check. This widens the interface we have to keep stable. I want these test-only entry points gone. The conflict-copy tests should still cover the same name cases, checked through the lookup that production code actually uses.

Today the parameterised ConflictCopyName test calls isConflictCopyName directly with each case name against "Data.bvk". Because that test calls it, the predicate has to stay visible outside its own file, even though production probably only reaches it through conflictCopiesBeside. I'm trimming similar leftovers elsewhere: the vector-based mergeLines overload, which callers can replace with countLines, and BufferedWriter::writeBytes. Once this test stops using the predicate, I can make it internal.

To keep the same coverage, each case gets its own lendlist::testing::WorkingFolder. In it the test creates an empty "Data.bvk" and an empty file with the case name, asks conflictCopiesBeside("Data.bvk") for the list, and expects the name to be in that list exactly when the case says it is a copy. That needs <algorithm> for std::find. Creating real files means every case name must be a valid file name. A case equal to "Data.bvk" itself would just write the same file twice. I still need to check the case table for either of these.